Today every folder except Inbox and Starred is mapped to a fixed mailbox name such as "Sent", "Archive" or "Junk". Servers name these folders differently or lack some of them. Folders should map to the mailbox the server actually uses, and a missing folder should produce a clear error naming it. A wrong guess should never happen.

At present, folder_view hands back a constant FolderView for each FolderKind. Starred is INBOX with the flagged criterion, and the rest are literal names. Nothing asks the server which mailbox plays which role, so an account whose trash is "Deleted Items" never gets its Trash right. The fix is to take the mapping from the server's folder list. I don't want to re-list on every command, so the session header gets a mailbox_map() accessor that calls list_folders the first time it is wanted. It caches the result in an optional mailboxes_, the same lazy-once pattern capabilities_ already uses. Listing failures pass up as the error string.

The rest follows from that. folder_view splits into folder_criterion and folder_mailbox, which takes the session and short-circuits Inbox and Starred to INBOX without asking the server. FoldersListed carries the map, and AccountEntry stores it so the UI can refuse moves and dim folders the server lacks. Tests should pin the refusal messages, that nothing gets queued, and the sidebar's faint colour and description.